Memory that JVMTI hands out is released by hand in many places: stack-trace arrays, error names, thread names and local-variable tables with their strings. Each early return and error path must remember its own release, and those branches are easy to get wrong or skip when the code is later edited. These releases should happen by scope everywhere, the way the holder the header already recommends is meant to be used. Behaviour must stay the same, including the wrong-phase case of stack capture. Some loosely worded comments around sampling and timing should also be made clearer.

Today AllStackTraces keeps a raw jvmtiStackInfo pointer. Its destructor bails out when that pointer is null. Otherwise it deletes each thread's local reference and then calls deallocate on the array. capture passes the raw address to GetAllStackTraces and, on JVMTI_ERROR_WRONG_PHASE, nulls the pointer and the count by hand. The same pattern recurs elsewhere: jvmtiErrorText releases the name after building the text, collectLocals frees the table in two separate places and runs each entry's strings through a local deallocateText helper, and isGCMainThread frees info.name after the comparison.

I want all of these on KJVMTIMemory, whose header comment already shows receive() as the way to use it. Two cases don't fit it yet. Strings that arrive inside a struct, such as the names of GetThreadInfo or of a local-variable entry, need a holder that can take over an existing pointer. The wrong-phase path in capture needs to drop whatever the out-parameter holds without releasing it, because the current code only nulls the pointer there. I'll keep that behaviour by adding a pointer constructor and a forget() to the holder, rather than introducing a second holder type or calling deallocate on that path. I'll also add adopt() for taking over memory after construction. deallocate already accepts null, so the null checks and the deallocateText helper become unnecessary.

Order matters in AllStackTraces. The local references live inside the array, so they must be deleted before the array goes back to the VM. The destructor body runs before the member's destructor, so the loop stays in the body and the release follows automatically; I'll note that in a comment. On the wrong-phase path, myCount is 0, so the loop does nothing. In collectLocals, the table returned with entryCount of zero or less is still released, and every entry's three strings are released whether or not the name is null. I'll also reword the header comments and the note on how the sampler loop measures wall time, without changing the code there.

Tests should pin down a few things. A wrong-phase capture returns false and releases nothing. A normal capture deletes each thread reference before the array is freed. collectLocals skips entries without a name but still frees their strings. jvmtiErrorText returns the same texts as before.